The viewer source does not follow the project's formatting rules. The access specifiers in the simulated engine class sit flush at the left margin, and a one-line function body runs long. Reformat it to match the project style so later diffs stay clean and the style checker stops flagging it. Behaviour must not change.

In this file, `SimulatedViewerEngine` puts `public:` and `private:` at column zero. Everything else in the class is indented four spaces, so the specifiers look out of line with the project's usual style, which probably indents them two spaces. `Viewer::activeEngine()` is also written as a single line: it returns `*engine_` when `engine_` is non-null and otherwise `*simulated_`. That is denser than the other function definitions here. I will indent the access specifiers by two and split `activeEngine` into a normal multi-line body. I am doing it by hand to the same rules a formatter would apply, rather than rewriting the file's structure.

Nothing semantic moves. The null check, the fallback to the simulated engine and the class layout all stay as they are. I still need to check that the formatter config elsewhere in the project agrees with these choices, so a later automatic run does not revert them. The existing tests should pass unchanged, and no new test is needed for a whitespace-only change.